Loading a template reads the whole file into memory, however large it is, before anything checks its size. A huge or hostile template can exhaust memory. Templates over a size limit should be rejected with a clear error, without reading the whole file first.

Right now TryReadFile opens the file non-blocking, accepts only regular files, and then reads 64 KiB chunks in an unbounded loop until read returns 0. A caller that wants to cap the size can only compare after the fact, when the memory is already spent. I add a MaxBytes parameter and loop only while the bytes appended since entry stay at or below MaxBytes. Reading then stops once more than MaxBytes have been appended, so the caller sees Bytes.size() > MaxBytes and knows the file is too big. The count runs from the size Text had on entry, because the function appends.

The header default is SIZE_MAX, which keeps existing callers unchanged. That needs <cstddef> and <cstdint> in the header. The overshoot is up to one buffer, which is acceptable. Tests should cover three cases: a file exactly at MaxBytes reads whole, a larger file stops just past MaxBytes, and appending to a non-empty string counts only the new bytes.